The fake board used by the board-probe tests is defined privately inside that one test file, and each fixture has to install it and remove it by hand. Any other test that needs the board to give chosen answers (erase size, minimum version, feature word, processor version) would have to copy the fake and its setup. The fake should be a shared test helper that any suite can use, with the same behaviour it has today. The processor-family table in ProcessorFamilyTable is also packed several rows to a line, which makes it hard to scan and to edit one row at a time.

Today the board-probe test file defines its own `FakeBoard` deriving from `BoardDevices`. It overrides `mtd_erase_size`, which reports `erase_size` and returns `has_mtd`. It overrides `query_board_value`, which fails unless `has_flash` is set and fills in `min_version` only for value class 4, number 37. It overrides `flash_feature_word`, which reports `feature_word` and returns `has_flash`, and `processor_version`, which returns `pvr`. The `BoardProbe` fixture holds one as a member, hands it to `set_board_devices` in `SetUp`, and clears it with `nullptr` in `TearDown`.

I want the fake in a shared testing header, `testing/fake_board.h`, beside the root fixture, so other suites can use it without copying it. Copying the fake into each suite that needs it would let the copies drift apart. Leaving the install and clear in every fixture is just as fragile, because one forgotten `TearDown` leaves a dangling device pointer for the next test. So the shared fake should probably install itself when it is built and clear itself when it is destroyed. That lets the fixture keep only the `board` member and drop its `SetUp` and `TearDown`. I still need to confirm the shared header really does this, and that it keeps the same fields and the same answers: an absent device cannot be opened, and only class 4, number 37 receives `min_version`. If it does not register itself, this fixture would silently test against no board at all. The fake's lifetime matches the fixture object, so it is installed before each test body runs and cleared afterwards.

The rows table in `ProcessorFamilyTable` is rewritten one row per line. The values and their order stay exactly the same. This matters because the comment on the `0x80211010` row, saying the first matching row decides, has to stay next to its row, and it is easier to keep there when each row has its own line.

For testing, `ProcessorFamilyTable` should pass unchanged. That shows the shared fake answers `processor_version` and the MTD erase size the way the local one did. Any other `BoardProbe` test that depends on `min_version` or the feature word should behave as before. A test that builds two fakes in a row should also see a clean state between them.